Several audio test files each carry their own identical copy of a `Plugins()` helper that loads the decoder plugins once from `VELVIN_BIN_DIR` on a headless platform. The duplication should go, so that every test gets its plugins from one shared place. Then a change to how plugins load is made only once.

Today this test file defines a `Plugins()` helper in its anonymous namespace. It builds a `DecoderPlugins` on the heap the first time it is called, loads it through a temporary `HeadlessPlatform` with default `PlatformOptions`, and keeps it in a function-local static. The object is never freed, probably to avoid destruction-order trouble at exit. The same block appears word for word in at least two other test files, one of which sits outside the audio directory. I want a single definition in a small shared test header, `test_plugins.h`, placed next to `test_sounds.h`, and each test file should include it and drop its own copy.

The shared version must keep the call sites unchanged: the name `Plugins()`, the `const DecoderPlugins&` return type, the lazy one-time load and the leaked static. If the header defines the function inline or static, the per-file definitions have to go in the same step, or they will clash. The build needs to be checked for two things. The header has to be reachable both by its bare name and as `tests/audio/test_plugins.h`. `VELVIN_BIN_DIR` also has to be defined where the header is compiled. No new test is needed, because the existing tests that call `Plugins()` should pass unchanged.